The feedback window tests build their own setup: a working folder, a program recorder, the game state, a fake flow, a manual clock and an app context. They also keep their own helper for opening the feedback window after a run of games. The game window tests already share all of this through a common fixture, and a second copy of the helper lives in the keyboard tests. The copies can drift apart. The feedback tests should use the same shared setup and teardown and the same helper as the other window tests.

At the moment, FeedbackWindowTest derives from QObject and holds its own members: folder, recorder, context, clock, state and flow. In init() it creates each of them but the clock by hand, writes the settings file, and builds an AppContext whose random source always returns 0.25. cleanup() closes all windows and resets the context, recorder and folder in reverse order. Its feedbackAfter plays the scores into state and opens a new frmFeedback1. GameWindowFixture already does this job for the game window tests through setUpGame() and tearDownGame(), and the keyboard tests keep one more feedbackAfter that takes a QList.

I will have FeedbackWindowTest derive from GameWindowFixture. init() will call setUpGame() and then write the settings, and cleanup() will call tearDownGame(). The QLocale reset stays in both. The setting has to be written after setUpGame(), because that is where the folder gets created. feedbackAfter moves into the fixture, taking a std::vector<double>, and the fixture includes frmFeedback1.h. The keyboard test drops its copy and converts its QList at the call site. The local includes shrink to the fixture header plus QPointer and memory. The fixture's context probably matches the old one, including the 0.25 random source, but I still need to check that.

Moving the helper also changes its return type from QPointer<frmFeedback1> to a raw frmFeedback1 pointer. Any call site that relied on the pointer nulling itself must now wrap the result in a QPointer. The existing feedback tests should pass without changes, since they check that the points, money, comparison, face and bars still load from the settings as before.